The server sources have no consistent layout. Short functions sit on one line, while others open their brace on the same line. Single-statement `if` and `while` bodies share a line with their condition. References and pointers attach to the type (`const std::string&`), and closing namespace comments use two spaces. Each file looks a little different, so every edit risks drifting further and reviews get noisy with layout churn. I want the whole server code base laid out in one uniform, tool-enforced style, with no change at all to what the code does.

This file holds the connection-string helpers: `startsWith`, `equalsIgnoringCase`, `maskQueryPasswords` and `maskKeywordPasswords` in the anonymous namespace, then `isPostgresDatabase`, `databaseForDisplay` and `openStorage`. The layout mixes styles. `startsWith` is a single line. The other functions put their opening brace on the signature line. Guards like `if (a.size() != b.size()) return false;` and loops like `while (j < text.size() && text[j] == ' ') ++j;` keep their body on the same line. `openStorage` takes `const std::string& database`, and the namespace closers read `}  // namespace`. The neighbouring files have the same kind of habits: attached class and struct braces, `const char*`, `template <typename Work>`, two-space trailing comments, and includes not quite in order (`<compare>` before `<chrono>`).

What I want is for the formatter to be the only authority on layout, and for this file to come out exactly as it would produce it. Under the target style, function bodies open their brace on the next line, but `if`, `while` and `for` blocks keep the brace attached. A controlled statement without braces always goes on its own indented line. `&` and `*` bind to the name. Trailing comments get a single space before `//`. Doing this by hand would only create a new dialect, so I run the formatter over every server source in one pass, not just the files I happen to touch. Otherwise the next unrelated edit reformats a file and buries its real change.

Because this is purely mechanical, the main risk is an accidental change in meaning, so I check the places where whitespace could matter. Every unbraced `if` or `while` still controls exactly one statement when its body moves down a line. That holds for the early returns in `equalsIgnoringCase`, the `end = query.size()` fallback and the `break` in `maskQueryPasswords`, the space-skipping loops and the `quoted = !quoted` toggle in `maskKeywordPasswords`, and the early `return maskKeywordPasswords(database)` in `databaseForDisplay`. The `#ifdef VENDORCENTER_HAS_POSTGRESQL` block in `openStorage` keeps its preprocessor lines intact. `kMask` and the string literals such as `"postgresql://"` and `"password"` are untouched.

Elsewhere the formatter re-wraps one long SQL constant, `kUpdatePairs`, splitting a literal so that `$5::text` moves onto a following line. Adjacent literals concatenate, and the break falls right after `RecordLastUpdated = ` with its trailing space kept, so the SQL text stays the same. The include reorder only swaps two standard headers into alphabetical order, which cannot change meaning.

Nothing else needs to change alongside this. There are no signature changes, no renamed identifiers and no new behaviour, so callers of `openStorage`, `databaseForDisplay` and `isPostgresDatabase` are unaffected. The one thing I still need to confirm is that every file under the server sources went through the same run. A file left out would make the style look optional again.

For verification, the existing tests around password masking should pass unchanged. Those cover query-string passwords, keyword passwords with quoted values and backslash escapes, and non-Postgres database strings falling through to `maskKeywordPasswords`. So should the storage and statement-parsing tests in the other files. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits, so the layout stays pinned and a drift shows up immediately instead of in someone's next review.